When tovupdtr moves cells from oldLib to newLib and renames them (inv to inv_x1, nand2 to nand2_x1), it leaves a cell's GDS layout alone. The copied layout still carries the old library name, the old structure names, the old SREF names and the old instance-property strings, so it no longer matches the rest of the cell. The layout should be updated like the netlists. Because GDS is binary, a dry run should list each string that would change, old and new, instead of a useless diff. Summary counts must include the layout.

Today the example's file list names five files. A dry run reports four as "would change" and one as unchanged, and each changed file gets a "would change: lib.cell:view/file" line followed by what diff -u would print. That works for text views such as spice/top.sp. Binary GDS is either not listed or not handled, and a unified diff of it would tell a reader nothing. The example gains a layout entry for newLib.top:layout/layout.gds, so the list now holds six files and the expected summary becomes "6 listed, 5 would change, 1 unchanged, 0 failed".

A layout refers to library and cell names in a few kinds of string records. LIBNAME holds the library name, STRNAME names each structure, SNAME names the target of each structure reference, and PROPVALUE holds instance properties. In this example those properties look like "u1 oldLib/nand2" and "u2 u3 oldLib/inv". Each one has to be rewritten with the same old-to-new mapping the text views use, so inside PROPVALUE only the lib/cell part changes and "u2 u3" stays. The new names are longer than the old ones, so record lengths can't be kept as they are. Rewritten strings probably need their lengths recomputed and padded to the record's even-length rule. That belongs in the layout code, which I still need to check.

For the preview I want one line per changed string, in file order. Each line starts with the layout's path, then the context: "library" for LIBNAME, otherwise 'structure "name"' using the old structure name. Then come the record type and the quoted old and new values joined by "->". This keeps the preview readable, and it is exact enough to check one to one against the real run. The plain "would change" line stays the same as for text files, so the output keeps one shape for both kinds of file.

The existing test cuts each diff out of the preview by searching for the next "would change: " or the closing "tovupdtr: " line, then checks that it patches the old file into the new one. The layout lines don't start with either marker, so if the layout follows a text file they would be swallowed into that file's diff. I'll also end a slice at "\nlibs/newLib/top/layout/", taking the smaller of the two found positions. If both searches miss, min still gives npos and the summary fallback applies. I'll take the layout out of the set of changed files before that loop, since it has no diff to check.

The test should pin down the full block of layout lines, in order, right after its "would change" line and right before the summary. That covers the library line, both STRNAME renames, and each SNAME with its PROPVALUE in the top structure. It should also check the new totals. The quiet test reuses the example list with extra lines appended, so the layout entry shifts everything by one. The missing file's messages become #7, the duplicate note becomes line 8, and its summary reads "8 listed, 5 would change, 2 unchanged, 1 failed".